Waking instances with `instance_activate_region` costs too much in rooms that hold many deactivated instances. Games that wake everything near the view every step pay for a full walk and a fresh bounding-box test of every sleeper. Applying activation at the end of the step walks the whole sleeping list again. Both calls should cost roughly what changes, not what sleeps.

The visible results must stay exactly as they are:
- which instances wake,
- the order they wake in,
- where they land in the room's active and deactivated lists.

This must hold even when sleepers move, lose their sprite or mask, or leave or join the room between calls.

Today `F_InstanceActivateRegion` hands a lambda to `ForEachDeactivatedInRoom`, and that lambda tests every deactivated instance live. The ones still sitting in the active list come first, then the sleeping list. Each test uses the bounding box when the instance has a sprite or mask, and its position otherwise. `Room_ApplyActivation` then walks all of `deactivatedInstances` to move awake instances back by depth. After that it walks `activeInstances` to move the newly deactivated ones to the sleeping list. With thousands of sleepers and a region activation every step, both sleeper walks are linear in the sleeper count, even when almost nothing wakes.

For the region test I want a packed, contiguous copy of the sleeping list that the list code keeps current. Each entry holds the instance pointer and, once learned, its box. The list code needs `InstanceList_Packed`, `PackedInstance` and a stamp per list. Appends and tail inserts push an entry. A removal nulls the instance's slot. Any other change drops the copy so it is rebuilt. With that in place, a known entry whose box answers "outside" the same way as `inside` can be skipped without touching the instance. Every other entry is tested as before, and it learns its box only when the instance has a sprite or mask and `bboxDirty` is clear, so a stale box is never cached. Sprite-less sleepers are always tested by position, live. A deleted sprite changes box answers silently, so I compare a static copy of `Sprite_Generation()` on each call and forget every known box when it moves. A sleeper that moves or changes sprite must also lose its cached box. I still need to check that those setters reach the packed entry.

The deactivated-but-still-active instances keep being tested first by a plain walk of `activeInstances`, so the wake order matches the old walk. I also return early when there is no `g_RunRoom`.

For applying, only an instance whose flag changed this step can be awake inside the sleeping list. So `Room_ApplyActivation` should take the changed instances and their count, and the callers need updating to pass the activation list. It gathers those that sit in `deactivatedInstances` and are not deactivated. When there is more than one, it sorts them by `packedSlot` after making sure the packed copy is current, and removes duplicates. The result is list order, the same order the old walk produced. The active-list walk for the newly deactivated stays as it is. It is tempting to cache boxes on the instance itself instead, but the packed copy keeps the hot loop on contiguous memory and gives the ordering for free.

The risks are the copy falling out of step with the list and the order changing. I will build a long randomized test against a plain model of the old two walks. It interleaves these operations:
- region activation,
- activation and deactivation by object, by region and of everything,
- moving a sleeper with and without recomputing its box,
- switching between a sprite whose box is offset from its position and no sprite or mask at all,
- deleting instances,
- adding instances,
- putting an instance to sleep by depth instead of at the tail.

After each region activation the test asserts the exact woken ids in order. After each `Run_ProcessDeferredLists` it compares both room lists with the model.

A second, small test pins down the sprite case. A sleeper's box lies away from the region, so the region misses it. Then its sprite is deleted, and the same region must wake it by position.